When hillglimmer runs as an xscreensaver hack, it always draws with the settings stored in the user's profile and the working DEM file. There is no way to try a different style, mesh, altitude scale, speed or contour step, or another elevation file, from the hack's command line. Users want to pass these as options (-style, -mesh, -altitude, -speed, -contour, -dem) so a single run uses them. The stored settings must stay untouched, and a run must never replace the user's working file. Bad values should be refused with a clear reason.

Today the hack path parses the window options in parseHackOptions and calls runSaver(placement, memPath). SaverWindow::startUp reads SaverSettings from the IniProfileStore and hands memPath_ to draw_->initialise. The command line has no way to reach either step. The option parsing is being extended to fill a SaverOverrides inside HackOptions. The saver window needs to carry that object and apply it.

I plan to pass the overrides by value into the SaverWindow constructor and keep them as overrides_. Both the constructor and runSaver get a defaulted `{}` parameter, so existing callers build unchanged. In startUp, right after readSaverSettings, I call applySaverOverrides(overrides_, saved). That way drawType, and everything chosen from it (createDraw, createViewSettings), already reflects -style. I change the local copy only and never write it back to the store, so the user's settings survive. I considered writing the overrides into the store and restoring them afterwards. I reject it because a crash or SIGTERM would leave the user's settings altered.

For -dem, initialise needs a path and a DEM type rather than the memory-file path. I choose between the two initialise overloads and use demTypeForExtension to pick the type, which means including shell/info_command.h here. The option parser already refuses the types that need importing (SDTS 7.5 and GSI 10m) and files that do not exist. So whatever reaches the window should be readable in place. If loading still fails, initialise reports the failure and the result is 0. Both branches feed the same loaded == 0 check and then fail(), so the error handling stays the same.

Tests should check three things. A run with overrides leaves the stored settings file byte-for-byte unchanged. -style changes which CDraw is created. -dem bypasses memPath_. A run with no overrides should behave exactly as before. On the parsing side, each bound should be tested on both sides: mesh accepts only 1, 2, 4 and 8, altitude 0.1 to 100, speed 0.05 to 10, contour 0.2 to 1000. An option given without a value should be refused.